The interface and class identifier initializer macros in this header (the interpreter CLSID, IUnknown, IClassFactory and IDispatch) are not in the layout the project's code formatter produces, so a format pass rewrites them and a format check would flag the file. I want these macros brought into the formatter's layout so the header is stable under formatting and no later unrelated edit carries this churn. The identifier values, the macro names and everything callers rely on must stay exactly as they are. Nothing should change in behaviour.

Today each of the four macros, TARN_CLSID_INTERPRETER_INIT, TARN_IID_IUNKNOWN_INIT, TARN_IID_ICLASSFACTORY_INIT and TARN_IID_IDISPATCH_INIT, is a two-line definition: the name and a backslash, then a compact braced initializer with no spaces inside the braces. The formatter, probably clang-format, treats these braced lists differently. It puts the outer braces on their own lines, indents the four fields, adds spaces inside the inner byte-array braces, and pads every continuation backslash out to one column. That mismatch is the only problem. The values themselves are right.

I could fence these definitions with formatter-off and formatter-on comments to keep the compact form. But that leaves a special case in the header and hides the macros from future formatting. Accepting the formatter's output is simpler and matches how the rest of the project is presumably kept, so I reflow all four macros to exactly what the tool emits. I use the same column for every trailing backslash so that a second pass makes no further changes.

The things to watch are mechanical. Every continuation line except the closing brace needs its backslash, or the macro ends early and the next line becomes stray tokens at file scope. The hex values must stay exactly as they are: 0xC6D2A4F3u, 0xCF54u and 0x4C47u, followed by the same eight bytes, for the interpreter class. They must also keep agreeing with the text in TARN_CLSID_INTERPRETER_TEXT. The three interface identifiers differ only in their first field: 0x00000000u, 0x00000001u and 0x00020400u. A transposed digit there would break DllGetClassObject's interface matching without breaking the build. Other headers in the project probably have similar initializers and may need the same pass, so they deserve a look.

For verification, running the formatter in check mode over the header should report nothing. A small test should build TarnGuid values from each macro and check them field by field against the expected numbers. It should also check that the interpreter CLSID's formatted text equals TARN_CLSID_INTERPRETER_TEXT, so any accidental edit to a value during the reflow is caught.